Remote mail accounts can only be checked over the plain POP3 protocol today, so the user name, password and mail all cross the network in the clear. Many servers now require or expect encryption. Each account needs a choice of plain, STARTTLS after the greeting, or TLS from the start on the pop3s port. Each account should also be able to accept a self-signed certificate while still logging the failure. Users need an `ExtraCaFiles` option that lists extra trusted CA files. Settings files from older versions must keep loading and keep behaving exactly as before.

Right now an `Account` holds only host, port, user, password and interval. Nothing in it says how the connection is made. `Settings` holds a set of free-text options such as `QuarantinePassword`, but none of them concerns certificates. The connection code therefore has nothing to act on. The first step is to give the data model a way to say how each account connects and which authorities to trust. The defaulted `operator==` on both structs will then cover the new members automatically.

I want a small enum with three modes: Plain, StartTls and Tls. Next to it goes a single table of mode/name pairs. The text-from-mode and mode-from-text functions both walk that table, so a name can never drift between writing and reading. This is better than two hand-written switches. Parsing ignores letter case through `EqualsCaseless`, because people edit the settings file by hand. If the mode has no entry, the text function falls back to "plain". For a brand-new account, a helper picks Tls when the port is 995 and Plain otherwise. The struct member itself defaults to Plain, so an account built without a mode behaves as it always has. Certificate leniency is a separate per-account boolean that defaults to off, because it is independent of the mode.

The extra authorities go into one string option, `ExtraCaFiles`, with files separated by ";". That fits the existing name=value options table. I also need a splitter. It must cope with `find` returning npos, which is why it uses `std::min` with the size and needs `<algorithm>`. It trims blanks around each entry and drops empty entries, so trailing or doubled separators are harmless. I still need to check that `Trim` and `EqualsCaseless` are reachable from this header.

Several other places have to follow. The account writer should emit SECURITY and ALLOWINVALIDCERT only when they differ from the defaults, so a plain account's line stays the one older versions wrote. The reader treats a missing SECURITY as plain. It reads an unrecognised value as TLS rather than falling back to plain, so a typo never sends the password in the clear. The options table needs an entry for `ExtraCaFiles`, and its header comment should mention it. The POP3 client, and probably the account editor dialog, still need a look to actually use the mode, the default-by-port helper, the certificate flag and the CA list.

Tests should cover several cases. Every mode name should round-trip through text and parse. Parsing should accept mixed case and return nothing for an unknown word. The default should be Tls for 995 and Plain for other ports. The splitter should turn " a.pem ; ;b.pem;" into two entries and an empty string into none. A plain account should serialise to the old attribute set, and an account with a bad SECURITY value should load as Tls.